A browser's CORS preflight (an OPTIONS request for a media file under the key) receives a 204 that wrongly carries a Content-Length header. A 204 must not include that header. The reply should keep its CORS headers, including permitting Range, and omit Content-Length.

In `serve`, the response is built from `plan.reply`: its status and headers are copied in, and whenever `plan.has_data` is false the code calls `res.content_length(0)`. That suits HEAD, 404, 416 and similar bodiless replies. It also fires for the OPTIONS preflight, which probably comes back as 204 with no data, so the 204 goes out with "Content-Length: 0". The HTTP spec forbids that header on a 204, and some clients reject it or handle it badly. The cleanest fix is to skip the explicit zero length whenever the status is 204. I do this in `serve` and not in the planner, because `serve` is what adds the zero length.

The existing HEAD test still expects content-length "10", and its header comes from the plan. I'll add an OPTIONS case to the test. It should assert status 204, "access-control-allow-headers" equal to "Range", and no "content-length" header. That pins down both the preflight contract and the missing header.